Some lines in the wah filter test run past the project's column limit or wrap in ways the formatter would not produce, so running the formatter leaves this test file dirty. Bring the test's layout into line with the formatter's output so that format checks pass and only real changes show up in diffs. Behaviour must stay exactly the same.

The test ProfileAtRisingOrientationIsTwiceTheBandSum fills freqs with a one-line for loop whose body pushes a float built from std::pow. That line is too long for the column limit. The expected-value expression m also breaks its multiplication by 0.5 differently from how the formatter splits a binary expression. Neither layout matches the style the rest of the code is being brought to, and matching it is the only goal here.

I will put the loop body on its own indented line. The trailing "* 0.5" gets split so that 0.5 sits aligned under the start of the expression, the way clang-format lays out an operand that no longer fits. Tokens, order and parentheses all stay as they are, so the computed m, the EXPECT_FLOAT_EQ against 2.0 * m, and the loop bounds are unchanged. No new test is needed. The existing assertions should pass unchanged, and a run of the format check over this file should report nothing.